Every test in the appointment fault-injection suite repeats the same few lines. Each one sweeps its change once with single faults and once with faults that persist from one operation on. Where a test has two starting states, it adds up four sweeps by hand. Then it prints the totals through a small reporting helper. The copies are easy to get wrong, for example by pairing a setup with the wrong fault kind or dropping one from a sum. I want each test to state its scenario, starting states, change and expected before/after contents once. The sweeping and the printed summary should stay as they are today.

Right now each test in `AppointmentFaultsTest` builds a setup lambda and a change lambda, then calls `Sweep` twice. The first call passes `testing::FaultKind::kOnce` and the second passes `testing::FaultKind::kFromThenOn`. Both counts go to `Report`, which prints one line in the form "%s: %ld fault points once, %ld from then on". `AddStartingANewPeriod` is the worst case. It has two setups, one with the Calendar folder present and one with the folder still to be made. So it writes out four `Sweep` calls and sums them in pairs by hand.

The repetition is the problem. Apart from the scenario name, the setups, the change, and the before and after `Lines`, each test body is the same boilerplate. Every copy has to get the fault kinds and the sums right. Nothing checks that the second call really uses `kFromThenOn`, or that a setup is not left out of one of the totals. The only sign of such a slip would be a smaller number in the printed line.

I plan to replace `Report` with a fixture helper, `SweepBoth`. It takes the scenario name, a vector of setups as `std::function<void()>`, the change as `std::function<int32_t()>`, and the before and after `Lines`. It loops over the two fault kinds in a fixed order, once then from-then-on. For each kind it sweeps every setup and adds the results into the matching total. It then prints exactly the same line `Report` printed, so the output format stays as it is. Taking a vector of setups is what lets the two-setup test collapse into one call, while the single-setup tests just pass `{setup}`. I could instead keep `Report` and add a small `SweepKind` wrapper. That would still leave each test calling it twice and choosing the fault kinds itself, which is the part worth removing. Making the helper variadic over setups is also possible, but a braced vector is simpler and reads fine at the call sites. The file needs `<functional>` for `std::function`.

The edge cases are small. `RemoveTheLastAppointment` expects an empty after-state and `AddStartingANewPeriod` an empty before-state. Both still pass `{}`, which should convert to `Lines` as it does today. The `int32_t` return type of the change has to match what `Sweep` accepts. The lambdas return the result of `AppointmentAdd`, `AppointmentEdit` or `AppointmentRemove`, so I should check that `Sweep`'s parameter is compatible, or convertible, from `std::function<int32_t()>`. The order of sweeps does not change for the two-setup test. Before, it ran setup once, setup_folder once, setup gone, setup_folder gone. Now it runs the same four sweeps in the same order, because the outer loop is over kinds and the inner loop is over setups. Each sweep calls its own setup, so order should not matter anyway.

Nothing outside this test file should need to change, since `Report` was local to the fixture. The `Sweep` signature stays as it is.

The tests themselves pin down the behaviour. After the refactor every scenario should still pass under both fault kinds, and the printed "[ faults   ]" lines should show the same counts as before. Comparing those counts before and after is the practical check that no setup or kind was dropped.